Tests that provoke message boxes through the modal answerer can only read back each box's text. The title, the icon, whether the box has a parent, the buttons offered and which button is the default all go unchecked. A box with the wrong icon or the wrong default button therefore passes. I want a test to state everything a user would see in a message box in one comparison, so that a failure names the part that differs. Dialogs that are not message boxes should stay out of that comparison.

Today `ModalAnswerer::texts()` returns only `box.text` for every recorded box, and that includes non-message dialogs. `answerActiveModal` already captures much more into each `Seen`: the class name, title, parent, icon, the standard buttons, and the default button when one is set. So the information is there, and the tests just cannot compare it cheaply. I'll replace `texts()` with `shown()`. It keeps only entries whose `className` is "QMessageBox" and renders each as one line, built by a free function `box::shape`. The line holds the quoted title and text, "parented" or "no parent", the icon number, and the buttons and default button in hex. One string per box means a `QCOMPARE` on the string lists prints the differing part directly. That is easier to read than a separate assertion per field.

In the header I'll add helpers next to `shape` for the kinds of box the window raises: about, warning and the Reset question. Each helper fixes the parts its kind always has. For a warning, the default comes out as OK even though the window names none, because the toolkit defaults the only button. For the question, the box has no parent, shows Yes and No, and defaults to No. An empty title must render as empty quotes so it can be compared.

Some things become unused: `Seen::answer` and `setAnswer`. Nothing should read the pressed button's text anymore, and tests that want varied answers can rely on `setChooser` or on fresh answerers. I'll probably need to check that the IA and value-pair tests, which I'm rewriting around a shared window test header, no longer call either. The tests should pin down the full shape of each box, including a test that shows a non-message dialog is excluded.